The camera client now judges the control pipe's server by the pipe's own owner SID and reported session, not by a process id it looks up afterwards. The reference server test checks only the DACLs of its live event, mutex, frame section and pipe. It should also prove that each object is owned by the running user whatever the token's default owner is. It should also prove that a client accepts the pipe as this user's.

The reference server test builds the live event, mutex, section and pipe, then checks their DACLs against UserAndSystem. The camera's acceptance now rests on different grounds. LookUpPipeServer reads the session from GetNamedPipeServerSessionId and the owner from GetSecurityInfo on the pipe handle. AcceptedServerUser is expected to match the owner of the frame section as well. A token's default owner may be something like the Administrators group rather than the user, so a correct DACL proves nothing about the owner. I assert OwnerOf(object) equals the user for all four handles.

I also compare LookUpPipeServer on the server's pipe with LookUpOwnIdentity: the session and user must both match. I check that client.AcceptedServerUser() equals our own user. This pins down the end-to-end contract. I still need to check that the OwnerOf helper exists in the test support. The test pipe server elsewhere must also set the owner through ObjectSecurity, or its client tests would now be refused.